The mapping from CSS border-style names (none, hidden, dotted, dashed, solid, double, groove, ridge, inset, outset) to Qt frame border styles is written out twice. Once is in the code that sets a table's overall border style, and once is in the help viewer walk that reads per-side borders. The two copies can drift apart, so one path could accept a style name the other ignores. There should be a single shared table so both paths always agree.

Today applyBorderStyle and HelpViewerWalk::borderSides each build their own function-local static QHash. Each maps CSS border-style keywords to QTextFrameFormat::BorderStyle. The entries are the same, including "hidden" mapping to BorderStyle_None, but nothing ties the two copies together. I want one definition both can use. The style header already holds small inline helpers such as opacityOf and applyOpacity and is included by the table-border code. I'll add an inline function there that returns a const reference to a function-local static hash. That keeps the lazy, build-once behaviour, and an inline function's static is shared across translation units, so there is one table. The header then needs QHash included.

In borderSides I'll take the table as HelpViewerStyle::borderStyles(), held by const reference. I assume that namespace qualification is needed from the walk. The lookup logic in both callers stays unchanged. A test should check that a keyword like "hidden" gives BorderStyle_None on both the whole-table path and the per-side path, that an unknown keyword leaves the style unset, and that existing border tests still pass.